Writing an ID3v1 tag from the playlist window silently alters text the tag cannot hold. Characters outside Latin-1 become "?", over-long fields are cut, and an unknown genre becomes 0. Afterwards the panel still shows what was typed, not what the file holds. The user should be told what will change and be able to cancel. After a successful write, the panel should show the file's real tag and size.

Today cmdTag_Click collects the texts from the Text4 boxes and builds the block with tagwriter::tagBlock. It hands the block to writeTagBlock and reports only a failure. The block has fixed widths: 30 for title, artist, album and comment, 4 for year, and a single genre byte. So non-Latin-1 characters, overflow and a genre that is no number are changed without a word. The boxes keep the typed text, which misleads the user into thinking it was stored.

Before writing, I will ask tagwriter for a list of the fields that would not be written as typed, one line each with the reason. If the list is not empty, I show it in a Yes/No box and go on only on Yes. The window may be closed while the box is open, so I hold a QPointer to it and stop if it is gone. On failure I show the error and return. On success I call cmdHdr2_Click so the panel rereads the file, including its new size. A test should pin several things. "No" leaves the file size unchanged. "Yes" adds 128 bytes and the panel then shows the altered title and year. Text that fits is written with no question asked.